Songs cannot be read from a pipe, a terminal or a /proc file. Loading goes by the size the file system reports, and these report 0, so something like process substitution or a /dev/fd path gives an empty song instead of its contents. Any file should be read from its start to its end, whatever size it claims. Files of 4 GiB or more must still fail as read errors. While the program waits on a pipe, a stop signal should still end the wait. Separately, the error line printed before the program stops shows the file name raw, and a name containing control characters can steer the terminal. The console form of the name should have those characters escaped.

Today ReadWholeFile opens the path read-only and calls fstat. It rejects a directory with EISDIR and rejects a negative size or one above the uint32_t maximum with EFBIG. It then allocates exactly st_size bytes and reads until that many have arrived, treating an early end as EIO. A pipe or terminal reports 0, so the loop never runs and an empty buffer comes back as if the file were empty. Opening a FIFO also blocks until a writer appears, and nothing lets a stop signal break that wait. The open lacks O_NOCTTY, so opening a terminal could make it the controlling one.

I want a small read-only file object rather than another patch to the one function. It keeps the descriptor and the path, and it closes the descriptor through one Fail helper before throwing. It takes the stat size only as a hint for the first buffer, and only for regular files with a positive size. ReadUpTo lets a caller read the first bytes, probably to look at a header. ReadToEnd then continues from those bytes until read returns 0, growing the buffer as needed. The 4 GiB limit applies to what is actually read, not to what stat says. ReadWholeFile stays as a thin wrapper, so existing callers keep working. The open retries on EINTR and calls ThrowIfStopRequested each time. Reads waiting on a pipe should give way to a stop in the same way.

The error report needs the same care. The one-argument FileFailureReport passes the path through ConsoleName, which escapes control characters. A second overload takes the name as the screen shows it, for callers that already have their own form. The output class leaves this header, probably for an output header with options for unnamed or named temporaries. Its tests move with it, and every user of it needs a look to pick up the new include.

For tests, I feed a pipe from a writer thread, 300 KiB plus 7 bytes in 4096-byte writes, and read it through /dev/fd. The result must match byte for byte, which proves reading continues past the first buffer. The report test checks that an OSC title sequence, BEL and a clear-screen sequence come out escaped. It also checks that the shownPath overload prints the given name verbatim.